Several device settings pages each build their own device-name area: a caption, a name field limited to the device's 16 bytes of UTF-8, and a save button. The copies drift apart in width, hint and wiring. I want one shared way to build that block so all pages look and behave alike. Keyed captions should also be able to carry extra, untranslated text after the translation, and keep it when the language changes.

Today setTextKey stores only a translation key on the widget, and showKeyedText sets the text to I18Manager::getString of that key. A label such as a heading has no way to add something after the translated text, like a device-specific part. If a caller calls setText afterwards, the next retranslate overwrites it with the bare translation. So I am storing the suffix as a second property next to the key, and showKeyedText appends it every time. I give the suffix a default empty value on setTextKey and heading, so existing callers stay unchanged. An empty QVariant's toString gives an empty string, so widgets keyed earlier with no suffix property still render as before.

For the name block I am adding a helper in this header next to deviceNameField. It lays out the explanation with nameKey, then a name field of fixed width 130 using nameKey as its hint and a limit of 16 bytes. After that come an empty line and a save button. The button has setAutoDefault(false) so Enter in the field does not trigger it. Its object name and caption key are saveKey, and clicking it runs save. The pages that build this by hand probably need to switch over to it. Tests should pin that the suffix survives retranslate and that the field refuses a 17th byte.